Finding where to cut a block of text is slower than it should be. For every character in the read window, which can be up to 64 KB, the cutter compares the character against two lists of punctuation strings, one for sentence ends and one for blanks and clause marks. Each comparison takes a string length and a memory compare. This work repeats for every block, so it adds up on large inputs. I want the same cut points as today, for UTF-8 and GBK alike, with much less work per character.

Today `SafeCut` decides whether the window is UTF-8, either because the caller says so or by running `LooksUtf8` in detect mode. It then picks two null-terminated string tables for that encoding: sentence ends and blanks/clause marks. It walks the window character by character with a byte length `n`. After each character it calls `IsOneOf` twice, once per table, to update `nEnd` and `nMark`. `IsOneOf` loops over the list and calls `strlen` on every entry, then `memcmp` when the lengths agree. So an ordinary character that matches nothing still costs about fifteen `strlen` calls and two scans of the lists. Nearly every character is like that.

The tables are tiny and fixed, and their entries have a clear shape. A non-ASCII entry in UTF-8 is always three bytes with lead `E3 80` or `EF BC`. In GBK it is always two bytes with lead `A1` or `A3`. The ASCII entries (`!`, `?`, `;`, space, tab, CR, comma, period) are the same in both encodings. So I can classify a character straight from its bytes. A single-byte character goes through a switch. For a longer one, the length is checked against 3 for UTF-8 and 2 for GBK. Then the first bytes are compared and the last byte picks the class. One function returning 2 for a sentence end, 1 for a mark and 0 otherwise replaces both lookups. That is possible because no character is in both lists, so the old pair of independent tests never set `nEnd` and `nMark` from the same character.

I considered keeping the tables and just caching their lengths, or building a set. Either would still loop or hash per character, and the table form hides how narrow the cases are. A lookup array indexed by byte would not cover the multi-byte cases without extra branching anyway. The direct classifier is short. The trade-off is that the character list now lives only in a comment and in the comparisons, so I will write the comment to name every character explicitly in one place.

For equivalence I check each entry in turn. The UTF-8 ends are E3 80 82 and EF BC 81/9F/9B, and the marks are EF BC 8C and E3 80 81/80. The GBK ends are A1 A3 and A3 A1/BF/BB, and the marks are A3 AC and A1 A2/A1. The single-byte test runs before the encoding branch, just as the old lists shared their ASCII entries. A single high byte, for example a stray byte given length 1, probably still falls to class 0, as it did before, because only ASCII cases match. Neighbours sharing a lead pair, such as E3 80 83 or A1 A4, must fall to 0.

Nothing else in the cut logic changes. `nChange`, `nBoundary`, the class tracking and the half-limit fallback are untouched, and the `pEnds`/`pMarks` selection simply goes away. I should still check that nothing else in the file used the removed tables or `IsOneOf`.

A test should fix the behaviour per character. For each listed end and mark in both encodings, a window that only has that character as a candidate cuts just after it. Lead-byte neighbours that are not listed must not attract a cut. It should also compare `SafeCut` results on mixed UTF-8 and GBK samples, in forced and detect modes, against the results the current code gives, so the speedup brings no shift in cut positions.